The constant for how much a save hands to the disk at a time sits inside the block describing the temporary file that a signal handler removes. That grouping misleads readers into taking it for signal-handler state. It should sit with the writer and say what it is for.

Right now the comment about a save in progress recording its temporary file for the signal handler covers kTemporaryFilePattern, temporaryPath and temporaryExists. kWritebackStep, which is uint64_t(2) << 20, sits in the middle of that group with no comment of its own. So it reads as one more thing the handler relies on, and that is wrong. Adding a comment where it stands would still break up the signal block. I'd rather move it down beside writerOpen, where the writer's own state starts, and give it a one-line comment saying it is how much a writer hands the disk at a time while it keeps writing.

The value and type stay the same, so behaviour does not change. The one thing to check is that every use of kWritebackStep still comes after its new place in the file. A constexpr at namespace scope has to be declared before it is used, so any earlier use would fail to build. No new test is needed beyond a clean build and the existing save tests still passing.